A capture surface has no place to keep a region of itself. It already offers an area-changed signal, but nothing holds an area, so tools that mark part of a scan have nowhere to put it. I want each capture surface to own one area. It should survive copying and assignment, be emptied by clear, and follow the vertices when they move. Growing, shrinking, setting, clearing or filling it to the whole surface should report the whole triangles that entered or left and emit the existing signal. It should also be possible to cut an area out as a capture surface of its own.

Today AppSurface carries a transform, a name and path, landmarks with their selection, named loop sets, a texture type, a height map, the locator, strips and a cache. Named loop sets are re-made on a copy's elements through rebaseLoopSetsFrom. There is an areaChanged_ signal, but no area member, so nothing ever has reason to emit it. The documentation at the top of the header and on the copy constructor, assign and clear lists what travels with the surface, and the area is missing from all of it.

I will add an AreaOnSurface<T> member, area_, bound to *this in both constructors' initializer lists. An area refers to this surface's elements, so a copy cannot just copy it; it has to be rebased the same way loops are. I am renaming the private helper to rebaseAreaAndLoopsFrom and letting it do both, using rebaseArea next to rebaseLoops. That is simpler than adding a second helper that every copy path would have to remember to call. assign empties area_ alongside the landmarks before taking other's surface, then rebases. clear empties it too. surfaceModified and geometryUpdated both call area_.updateVertexPositions(), so the area's pieces follow the current vertex positions instead of going stale.

The public API reads the area through area() and areaTriangles(), which is the area's interior. It changes the area through setArea, clearArea, setAreaToWholeSurface, addToArea and removeFromArea. The edge cases matter for the signal. clearArea returns early and emits nothing when the area is already empty. setAreaToWholeSurface always emits, even for a surface without triangles, so callers can rely on a signal after that call. addToArea and removeFromArea snapshot the interior, run uniteAreas or subtractArea, and hand back the set difference as added or removed. They emit only when that difference is not empty. The true passed to uniteAreas is probably what drops loops along the surface's own border, as the header comment says; I should confirm that against AreaAlgebra. Because the result is assigned to area_ only after the algebra returns, an exception from the algebra leaves the area as it was. The header promises exactly this, so it must stay true.

For cutting out, I am adding a free function, extractAreaSurface, rather than a member. It takes a source, an area of that source and a target. It clears the target, assigns area.extractSurface(false) into the target's Surface part, rebuilds boundaries, copies the source's transform and calls surfaceModified. Since clear keeps the name, path, texture type and height map, those stay on the target. Landmarks, area and named loop sets end up empty. Texture atlases are not carried over. Each new function also needs a line in the explicit-instantiation macro for both double and float.

The area code goes in the source file that already holds the named loop sets. It needs AreaAlgebra included there, and its leading comment should widen to describe the new contents. Other headers and callers that expected areaChanged to carry no data should probably be checked.

For tests, the signal log's area entry should record the number of whole area triangles seen by the slot, so each emission shows the state it announced. A table-driven runner that applies one call to a fresh fixture surface and compares the emitted events keeps the no-emission cases compact. Those cases are clearArea on an empty area and add or remove calls that change nothing. Tests should also cover that a copy and assign keep the area on the new elements, and that clear empties it. Extraction should be tried on a real OBJ mesh loaded with the project's reader, not only on a grid, to check the transform and the retained name.